Two different import results share the name EsitoImportazione. One is the result of rebuilding the job from the graphic input: it records whether the work was kept or cancelled, the failed step and error, and the missing thermal-bridge and structure codes. The other is the result of copying structures from another job: it records success, the new codes and an error. Their fields differ, yet the name is the same, so code that uses both imports is ambiguous and may fail to build. Each result should have a distinct name tied to its own import, with no change in behaviour.

The graphic-input import in this file returns a struct that the `Importazione` class fills in. `Esegui` produces it, `Fallita` sets `eseguita = false` and records `passo` and `errore`, and `ImportaInputGrafico`, `MessaggioCodiciMancanti`, `MessaggioImportazioneFallita` and `IG_Import` pass it around. The structure import also defines a struct called `EsitoImportazione`, but its fields are `riuscita`, `nuoviCodici` and `errore`. That name says nothing about which import it belongs to.

If both types sit in the same namespace, which is probably the case or will be soon, any translation unit that includes both headers sees two definitions under one name. That is a redefinition error, or, if the headers never meet in one unit, a silent one-definition-rule hazard. Even without a clash, a reader who sees `EsitoImportazione` has to check which header it came from. One option is to merge the two into a single result type, but the fields really are different. One import reports the failing step and the missing codes, the other reports the copied codes, so a merged struct would be mostly unused fields. Another option is to wrap one of them in a nested namespace. That leaves the same bare name in both places and keeps the confusion. Instead I give each struct a name that says what it belongs to: `EsitoInputGrafico` for this file and `EsitoImportaStrutture` for the structure copy. I rename both, so the old name is gone completely. The compiler then flags every use I miss instead of quietly binding it to the wrong type.

The change is only a rename. The function names, parameters, default arguments, fields and message texts stay exactly as they are. In this file that means the return types of `Esegui`, `Fallita` and `ImportaInputGrafico`, the `m_esito` member, the parameters of the two message functions, and the local variable in `IG_Import`. I also need to update the header declaration and the structure-import header and source. The graphic-input tests, the timing program that runs the import repeatedly, and the structure-import test fixture and its tests all declare the old type name and need the same update. Other callers probably exist, so I will let the build find them rather than guess.

The existing tests should still pass unchanged: the rooms count, the missing `S77` code, and the all-or-nothing transaction with its failing step text. That shows behaviour did not change. To guard against the clash coming back, a translation unit that includes both import headers and uses both result types should compile.